Pages that set their own text and link colours on the body tag (the text and link attributes) show in the viewer's default colours instead, because those attributes have no effect. The page's own colours should win, for that page only, and the defaults should return on the next page.

Right now applyDefaults builds the document's default stylesheet from fontColor and hotSpotColor alone. Qt's HTML reader ignores the body's text and link attributes, so whatever a page asks for is lost and the viewer's defaults always apply. The document preparation step already walks the tags. I can have it read those two attributes into the prepared document as colours, left invalid when absent or unreadable. A bare six-digit hex value such as "00ff00" needs a '#' in front before QColor will parse it. The view keeps them as pageText and pageLink, set in show() on every load. It has to be every load so a page without them resets both to invalid and gets the defaults again.

In applyDefaults I'll use the page colour when it is valid and fall back to fontColor or hotSpotColor otherwise, only for the stylesheet. The palette's Text still comes from fontColor. That is better than rewriting the body tag into a style attribute, because applyDefaults re-runs on settings changes and the override must survive those. The test should load a page with text="00ff00" and link="#FF0000", check that plain fragments come out green and anchors red, then load a plain page so the following default checks still hold.